Several test sources have drifted from the project's clang-format style. There are lines well past the column limit, and some lists are wrapped by hand instead of the way the formatter would lay them out. When someone runs the formatter or a format check over the tree, these files come back dirty. That adds noise to unrelated work and makes real edits harder to review. The test files should be brought back to exactly what the formatter produces. Test behaviour must not change: every argument, string and byte sequence stays as it is, and only layout moves.

In this test file, two places are out of line with the formatter. The config test builds a tuple from `kv.section(...)` calls in `split`, and calls `runCli` with `QStringList{"config"}` plus the split args. Both run past the column limit on one line. The other place is the table of unreadable-settings cases. There the "binary" entry builds its QByteArray from two adjacent literals, "\x7f" and "ELF...", with a length of 8, and the `commands` list is packed several entries per line by hand. The fix is to run clang-format over the file and accept what it gives, not to wrap lines by eye. Any hand layout would just drift from the tool again. The formatter will break `split`'s return after the second element, move the `runCli` call onto its own continuation line, and put one command per line in `commands`. It will also spread the "binary" QByteArray across lines in an awkward way.

The edge case that matters is that "binary" literal. "\x7f" and "ELF" have to stay separate adjacent literals. If they were merged, the hex escape would swallow the following E, and the eight bytes would change. The formatter keeps them apart and only moves them onto different lines, so the bytes stay the same. I accept its odd layout rather than restructuring the expression. Nothing else in the file changes in meaning.

The same pass covers the other test files that fail the check: the settings store tests, the settings config check tests and the DirList test. A shared catalogue test header is also being cleaned up in the same sweep. No new tests are needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.